The command-module, simulated-system and rooms backends each hand out session and find-list handles from their own counters. Within one process the same handle value can therefore be issued twice, so a handle from one backend may be mistaken for a live one in another. Handles should be unique across the whole process and never reused. Each backend also carries its own copy of the resource-name copying helper, and one shared version is wanted.

Today the command module has a file-local newHandle with its own static counter that skips zero. The sim backend has an identical but separate one, even though its comment promises that handles come from one counter and are never reused. Rooms keeps a per-instance next_ that skips values still present in objects_. Since each counter starts at zero, all three issue the same small numbers. Each file also has its own copyName, which truncates to VI_FIND_BUFLEN - 1, null-terminates, and ignores a null desc. I'll move both helpers into one place in the visasim namespace, include it from all three files, and pull them into the command module's anonymous namespace with using-declarations.

Making the rooms counter process-wide means it no longer needs the objects_ lookup or next_, because a shared counter that only grows won't collide with live objects short of wraparound, which I think is acceptable. Other callers of the old helpers probably need a check to make sure they still compile. A test should open sessions through the command module and the sim system and assert that the handles differ. It should also check that copyName keeps truncating to VI_FIND_BUFLEN - 1 and accepts a null buffer.